When several batch conversions share one file list, each run converts every file, so the work is duplicated. When an output name is already taken earlier in the run, the document quietly gets another name. Each file should be converted by exactly one run, and the user should be told about any renamed output.

Today the host interface gives the driver no way to tell the user something that is not a fault. The only channels are showMessage, reportError and the progress text. The driver now picks an unused output path, so a document can land under a different name than expected. The batch converter also runs several jobs over one shared list, and each run currently goes through every index. I am adding two virtual hooks with defaults, reportNote that does nothing and claimFile that returns true, so existing hosts keep their behaviour. Only the terminal host and the scripted test host need to override reportNote.

In convertFile, claimFile is asked right after the stop check and before the statements and datatypes are cleared. A file claimed elsewhere is skipped and counts as neither failed nor done. The reset of fileStart_ has to come before that early return. Tests should check that a false claim leaves the file untouched and that a renamed output produces exactly one note.